The VORNMon connector test that reports an offline module as a failure with its progress text is flaky on loaded machines. The "ModuleBusy" progress text is sometimes never seen, so the test fails. It should pass reliably while still checking that the failure text appears and that the connector then reaches "ConnectedToModule".

Right now the test sets the simulated relay's link status to "BUSY" for a single refusal, by passing a count of 1 to SetLinkStatus. It then waits for the connector's progress texts to include "ModuleBusy". After each refusal, the client asks for the link again a moment later, and that clears the failure. So the failure text is visible only for a short window. If the test thread loses its core during that window on a busy machine, the one refusal is missed, the relay then connects, and the wait for "ModuleBusy" times out.

Waiting longer would not fix this, and neither would polling faster. I'll make the relay refuse without limit by calling SetLinkStatus("BUSY") with no count, which probably means "until told otherwise". Once "ModuleBusy" has been observed, I'll reset the relay with SetLinkStatus(QString(), 0) so it accepts the link. The existing checks for IsConnected and "ConnectedToModule" stay as they are. I should confirm that the relay's default count does mean unlimited. A comment in the test will explain why it stays busy.